A user can ask for a target image size, but nothing says which single-pass bitrate that size corresponds to. So the only way to stay under a size is the slower two-pass conversion. What's wanted is a way to turn a target size into the highest bitrate whose worst-case image still fits. If the target already holds the top bitrate, the answer should be that top bitrate. If not even the smallest frames fit, there should be a clear "none". The size tests should pin this behaviour down.

The image-size code can already bound an image for a given bitrate. It chains largestFrameBytes for the shape and bitrate, unpaddedImageBytes with the player size, and paddedImageBytes. What is missing is the inverse: given a target, the largest bitrate that keeps that padded worst case at or under it. I am adding a bitrateForTarget(player, shape, target, highest) that returns the highest integer bitrate that fits. It caps at `highest`, and returns 0 when even bitrate 1 overflows. Computing this directly from the same size functions beats a separate closed formula, because then it cannot drift from what the estimate and the warnings report. Since the image only grows with bitrate, a search over 1..highest is simple and exact.

The tests need a shape, and the existing padding test builds one field by field. I am pulling that into a small fullScreenFrames(perSecond) helper: 300 frames, rate perSecond*1000 over 1000, 240 by 160, no sound. The old test then uses fullScreenFrames(30), which gives the same values it set by hand.

The new test uses 15 frames a second and a player of 44408 bytes. For targets of half a MiB, one MiB and four MiB it checks three things: the bitrate is positive, its image is within the target, and bitrate+1 passes the target unless the result is already 500. The edges get their own cases. A 32 MiB target gives exactly 500, since there is more room than the top bitrate fills. A 64 KiB target gives 0, which probably falls below the sound plus smallest frames for this shape; I should confirm that figure. Elsewhere the caller's target figures and the job tests use the same idea, so this test only covers the pure arithmetic.